While the model picture is held in place of the section, the legend, letters and tints should follow the model. Today that choice depends on whether the model view widget reports itself visible, so it can pick the wrong session. It should depend only on what the user asked to see.

Today three places infer "the model is in view" from vueModele_->isVisible(): SessionAffichee, the overlay in AfficherFormations, and MontrerCoupe. That is on-screen visibility, and it also depends on the widget's ancestors being shown. If the main window is not shown yet, or the view sits under a hidden parent, isVisible() is false even right after MontrerModele. Then the legend and letters fall back to session_ while the model is meant to be displayed. That makes the behaviour hard to test without putting a window on screen.

I will keep an explicit flag, modeleEnVue_, next to curseurModele_. MontrerModele sets it before showing the model. MontrerCoupe reads it and clears it before redrawing, so the redraw there already sees the section. SessionAffichee and the overlay test the flag instead of the widget, and still require exercice_. It does not replace curseurModele_, which only tracks the override cursor. A test should press the model with the window hidden and check that SessionAffichee returns modeleExercice_, then release it and check that it returns session_. I will also move the legend image construction into a dessin helper, probably so it can be checked on its own.